The name of the growable byte buffer type, AutoList, says nothing about what it holds. The gap buffer's Closed() accessor also hides that it closes the gap. Both should read plainly across the editor core, the document, the journal, file loading and the tests. The comment on PointToCursor should explain the routine's purpose, not its past.

Today the editor header forwards TakeDocument(AutoList&&) to Document::TakeBytes. Document::Restore hands a replay function the result of Buffer_.Closed(). PieceTable, StepReplayer, ReplayJournal, LoadDocument and RangeChange's shared Store all take or hold the same AutoList type. The type is a plain byte array with Data, Length and Capacity, grown by GrowBuffer. I am renaming it to ByteArray and giving it a matching header, not adding an alias: an alias would leave two names in use for one thing. Closed() becomes CloseGap(), so a caller sees that the call rearranges the buffer. Every signature, the include in ByteBlock and each test fixture that builds a loaded buffer must switch together, or the build breaks.

This is a pure rename, so behaviour stays the same. The existing tests are the check: loading, the paste and EnterNibble limits at MaxCapacity, and journal replay should pass untouched once they use the new names. The PointToCursor comment gets rewritten at the same time. It now says the routine takes pixels and works out cells, so tests can click without widgets.